After every symbol the pass output code pays for its durability, and that durability is still incomplete. A power cut can drop data that had not reached the disk, leaving an output file shorter than the newest journal record says. Recovery then has no clear way back to a resume point the files actually hold. Journal records left by an earlier pass can also cut the files of a new pass. I want commits grouped over an interval. After a power cut, recovery should step back to the last point the files hold, or restart the pass, and report which it did.

Today `Recover` returns nothing. It closes the files, runs `RecoverInterruptedOutput` and tidies leftover temporaries of Progress.---. A journal record holds a sequence number, a hash of the resume point and the file lengths. It does not hold the resume point's text. That is enough after a kill, where every write that returned is in the page cache. It is not enough after a power cut. A file can come back shorter than the newest record, and recovery can check an older record against Progress.--- only by hash. Nothing can rewrite Progress.--- to that older point, because the text is not kept. `Open` also writes the first journal record without syncing the files or the directory first. So that record can reach the disk before the file lengths it counts.

Records will carry the resume point text, with the hash kept beside it. Recovery can then walk back to the newest record whose lengths the files still cover, cut the files to those lengths and write its text into Progress.---. When no record fits, it falls back to starting the pass again. `Recover` returns which of these happened, so callers and tests can tell nothing-to-do from stepped-back from pass-again. I prefer this to syncing after every symbol alone. It costs a sync per write and still leaves nothing to go back to if a sync is lost.

Syncing is what makes grouping worth it. Within a commit interval the output files take each symbol at once. The journal and Progress.--- move on only at the next commit, once the data is synced. An explicit `Commit()` or closing the files forces one. Most existing tests expect each flush to advance Progress.--- immediately. The fixture's `SetUp` and every test that builds its own `PassOutputFiles` therefore set the interval to zero, which keeps them unchanged.

The journal belongs to one pass, so starting a pass must clear it before anything else is written. Otherwise a new pass can stop in its first write at the rotation. That happens, for example, when the old resume point was removed because another symbol file was chosen. Recovery could then apply the previous pass's records and cut files it should not touch.

The tests have to pin these down. The group-commit test writes two symbols with an hour's interval and checks that Results.txt holds both. It also checks that Progress.--- and the journal still say "0 0" with zero results length. After `Commit()` they must say "1 2" with length 28, and the record must carry the text. Closing must commit a third symbol. The earlier-pass test makes Results.txt fail with EXDEV on the new pass. It checks that Progress.--- is back at "0 0" and that the old Results and SavedSym survive. It then checks that a clean retry rotates them into the backup.

The power-cut test writes two points, closing between them, and truncates one file. Results kept at 20 or 14 bytes, or SavedSym at 10, must step back to "1 1". Writing symbol 2 again must then reproduce the uninterrupted files exactly. Results cut to 3 bytes must restart the pass at "0 0". Results left whole at 28 must report nothing to do. Records in the old format must still parse, with no text, which the record parser needs to handle.